Adding records to a large data set is slow and memory-hungry because every stored value is moved each time storage grows. Pointers taken from `values()` also become invalid after growth. Records should grow without moving values already stored, and sorted views should stay fast.

Today `RecordStore` keeps every value of every record in one flat `m_values` vector, with record r's fields at r * fieldCount. `newRecord` resizes that vector by one record's worth. When capacity runs out, the whole vector reallocates: every `fb::Value` is moved, the old and new buffers coexist briefly, and any `fb::Value*` from `values()` dangles. `reserve` only hides this when the caller knows the final count. I want to split storage into fixed blocks of 128 records, each allocated once with `make_unique<fb::Value[]>` and held in a vector of `unique_ptr`. Only the block pointers move when that vector grows, so values stay put. I prefer this over a deque because the block arithmetic stays explicit and `values()` still returns a contiguous run of fields for one record.

In `newRecord`, a block is allocated when the record number is a multiple of the block size. The block size uses `max(m_fieldCount, 1)` so that a zero field count still gives a real allocation. `reset` clears the blocks, and `reserve` no longer pre-sizes values.

Records now lie in separate blocks, so sorting by reading each record's values in turn jumps around memory. `rebuildView` should therefore copy the sort keys side by side first, and it must keep the stable natural-order tie-break.

Tests should pin down three things. Values read and write correctly across the 127/128 record boundary. A pointer from `values(r)` stays valid after many more records are added. A zero-field store still works.